Provider API keys and account credentials still pass through the model gateway and the account settings as `account_book::Secret`. The settings UI, however, already holds a typed key as `kalu_ui::secret::SecretText`, so every save converts between two secret types. One secret type should run from the key field through to the vault and back, so the code stays consistent.

Today `set_api_key` takes an `account_book::Secret`, and `take_api_key` hands back `std::optional<account_book::Secret>`. On the settings side, `saved_secret`, `update_vault_entry`, `save_checked_account`, `replace_credential` and the undo copy in `remove_account` use the same type. `store_provider_key` already receives the typed key as a `SecretText` and then builds an `account_book::Secret(typed)` from it, which copies the key into a second wrapper just to cross the API. I want `SecretText` to be the only currency. The signatures and local variables switch over, and the `using account_book::Secret` lines give way to `using kalu_ui::secret::SecretText`. This probably depends on `SecretVault::get` and `put` speaking `SecretText` as well, which I still need to confirm. Where a key comes from plain text, I'd construct it with `SecretText::copy_of` rather than a converting constructor, so the copy is visible at the call site.

Behaviour stays the same. The blank check still goes through `view()`, an absent key still returns an empty optional, and the documented errors stay as they are. The headers and the tests that seed keys (`"sk-on"`, `"sk-p"`, `"sk-live-1"`, `"sk"`) need updating. The existing test that `take_api_key` gives back a key whose `view()` is `"sk-live-1"` should keep passing, which covers the round trip through the vault.